The loop configuration report gives a loop with no fitted devices a page of its own that holds only the heading and footer. Such a loop should get no page when the report lists only fitted devices. When it lists every address, it should show the empty addresses.

Today the report starts a page for every loop whatever the chosen order or device filter. So in the LoopSectionTest fixture, loop 2, which has nothing fitted, yields a page with a head and a footer but no device rows, and PageCount comes out at 2. That page tells the reader nothing. The fix is to decide per loop whether anything will print before opening its section. An order such as device type only ever prints fitted devices, so it should behave like the fitted-only case. Device number order with the flag set to false presumably walks every address, so there loop 2 should list its empty addresses over several pages.

The test should pin down three things. The run the test leaves in place, and device type order with false, should each give one page. Device number order with false should give more than two pages. A document can now come out with no pages at all, so other code probably needs a look, such as the preview's Print button, which should refuse an empty document rather than send it.